The Quenor finder dialog receives program-track callbacks from the client library on a non-GUI thread, but it handles them inconsistently. Finder progress goes straight into the finder widget from that thread. The short-circuit notice is posted to the message log from that thread too. Only the end of programming is marshalled to the GUI thread, and that is done by looking up a method by its name string. The dialog should act on all of these notifications on the GUI thread, the same way the power, loco programmer and system views now do. The user-visible behaviour should not change.

Today the dialog registers itself with `group->addListener` in its constructor and removes itself in its destructor, relying on `removeListener` to wait for a call that is already under way. In `notifyProgramShortCircuit` it posts the short-circuit notice directly. In `notifyProgramModeChanged` it uses `QMetaObject::invokeMethod(this, "notifyProgrammingEnded", Qt::AutoConnection)`, which is only checked at runtime and only works while that method stays invokable. In `notifyFinderProgress` it calls `finderWidget->showFinderProgress(uid)` directly. If these callbacks really arrive on a library thread, that last call touches a widget from the wrong thread.

The power dialog, the loco programmer dialog and the system view are all moving to a small model object that owns the attachment and re-emits each callback as a Qt signal. I want the finder dialog to use the same `ProgramModel`. I connect `shortCircuit` to a new `showShortCircuit` slot and `programModeChanged` to `showProgramMode`. I connect `finderProgress` straight to the widget's `showFinderProgress`, so the widget receives it on its own thread. Then I call `model.attach(group)`. The short-circuit text goes through `MessageLog::postShortCircuit`, matching the other dialogs. I could patch each method with another `invokeMethod` call instead, but that keeps the string lookups and spreads the marshalling across every listener. Typed connections fail at compile time when something is renamed.

The destructor can become defaulted, provided the model detaches when it is destroyed and waits for an in-flight call the same way `removeListener` did. That still needs a look. The system view detaches explicitly, so I need to confirm that the model's own destructor gives the same guarantee. The model is a member, so it goes away before the dialog's QObject base. Queued signals aimed at the dialog should then be dropped rather than delivered to a half-destroyed object. The `notifyProgram*` and `notifyFinderProgress` methods stay and just forward to the model, so anything that still calls them keeps working. `showProgramMode` takes an int and compares it with `NO_PROGRAM_MODE` before calling `notifyProgrammingEnded`. A short circuit with `on` false still posts nothing.

The header needs a `ProgramModel model` member and the two new slots. The `QMetaObject` include goes. Whether the dialog still needs to derive from the listener interface depends on whether anything else calls those forwarding methods, which is worth checking.

A test should fire each notification from a worker thread and check several things. Finder progress should reach the widget on the GUI thread with the same uid. A mode change to no-program should end programming, while other modes should not. A short circuit with `on` true should post exactly one notice, and with `on` false none. Destroying the dialog while a notification is still queued should not deliver it.